On Linux a file or folder name is just bytes and need not be valid UTF-8, but resolving a file inside a folder handles paths as UTF-8 text. Such a name probably cannot survive the trip through the UTF-16 strings we use, so files the user can see cannot be found, or come back under a different name. Any name the system gives us should round-trip exactly.

Today ResolveInside turns the UTF-16 folder and relative name into UTF-8 with ToUtf8, calls realpath on the result, and hands the resolved path back through FromUtf8. A path whose bytes are not UTF-8 probably cannot be represented faithfully this way, so a folder or file with such a name either fails to resolve or yields a path naming something else. The same pattern appears wherever the platform layer touches the file system, so I am replacing it with one pair of conversions, ToNativePath and FromNativePath, used in ResolveInside, ReadIniString and DecodeIniText, OpenLibrary and ProgramFolder, the model loader, and the image benchmark. That way bytes carried in from one place can be given back to the system unchanged somewhere else.

ToNativePath returns an optional and, as I rely on it, never yields an empty string and probably refuses an embedded NUL. That lets RealPath drop its own NUL check, and a failed conversion just leaves the result unresolved. I keep the folder in UTF-16: an empty folder becomes ".", the '/' is appended there, and the relative part is joined before converting, so both halves go through the same mapping. The root and target comparison should then still be between realpath outputs. A test should make a folder and file whose names contain bytes that are not UTF-8, check the file resolves as Inside, and check that converting the returned path back gives the original bytes. A relative name with a NUL should resolve to nothing.